How a debit or credit line moves an account's balance depends on the account type's master type. Today that sign rule is written out twice, once in the lookup helper and once in account posting. These copies can drift apart, so the helper's figure can stop matching what posting does. There should be one rule that both use.

Right now ValueOnItsAccount fetches the account's CAccType, returns 0.0 when there is none, and uses a ternary to map master types 2, 3 and 5 to +1 and 1, 4 and 6 to -1. CAccount::Post repeats the same mapping in a switch and applies it to mBalance and mLocalBalance. Since the comment says the helper reports the value "as posting counts it", the two copies need to agree. I'll move the rule into a public CAccount::DebitSign() and have both callers use it. That keeps the rule next to the account type it depends on. The helper then no longer needs the CAccType include.

Edge cases. With no type, DebitSign returns 0, which gives the same 0 result the helper gave before. An unknown master type also gives 0. In Post, an unknown type now adds zero to the balance instead of hitting the default break. The effect is the same, and the grouping chain still runs afterwards, as it did before. Post's early return for a missing type stays in place. Tests should cover each master type with both a debit and a credit line, the missing-type case and an unknown type. They should check that the helper's figure equals the change Post makes to mLocalBalance.